Rows in the file list keep an element's kind, its lock state and its hidden flag only as display strings. The extension cell holds "ƒ" or "»", and the lock cell holds "☑", "☐" and "⌷". To learn what a row is, code must compare against those glyphs, as the copy-list feature does today. I want each row to hold these facts as real data, with the marks made from them only when a cell is shown.

Today `FileListRow` stores `verr` and `ext` as text, and `NouvellesColonnes` carries the same strings. `appliquerColonnes` copies them in and calls `extensionChangee` when `ext` changes. `modifierRangee` snapshots `r.ext` before running the callback and compares it afterwards. The extension bookkeeping, which sizes the column, is keyed on what the cell shows, so a folder's "ƒ" counts as an extension. I'll split the row into `genre`, `verrou`, `invisible` and a plain `extension`, and derive `verr()` and `ext()` for display.

`extensionChangee` must keep working on the displayed text, because the column width follows what is drawn. So in `appliquerColonnes` I take `r.ext()` before assigning `genre` and `extension`, and compare the derived value after both are set. Assigning `genre` alone would change `ext()` too. `modifierRangee` keeps the same pattern through `ext()`. The other callers (`setCelluleTexte`, `ajouterRangee`, the removals), the tests, `previewSimple` and `texteCopieListe` all have to move to the new fields or accessors. Tests should pin down that `ext()` yields ".txt" and ".DOCBOOK" as before, and that `verr()` still yields the lock marks.